Writing the per-file CRC log line goes through a general formatter, and it runs once for every copied file. Hot callers need a way to write grouped decimal or upper-case hexadecimal numbers straight onto an existing string, without a temporary string or a format call. That way, building the line stays cheap.

GroupedNumber today fills a local char buffer from the right and returns a new std::string made from the filled tail. A caller that is building a longer line has to take that temporary and copy it in, and there is no hex counterpart at all. So CrcLogLine falls back on SafeFormat with "%x". The lowest-risk move is to turn the existing routine into an appending one, AppendGroupedNumber, which appends the same range onto `out`. GroupedNumber then just calls it on an empty string, so its output and the INT64_MIN handling through the unsigned magnitude stay exactly as they were.

For hex I write AppendHexNumber the same way: a 16-char buffer filled from the end, with a do/while so that 0 still gives "0", upper-case digits and no leading zeros. Sixteen nibbles cover the full uint64_t. CrcLogLine then reserves space and appends the pieces itself. I'm assuming the old "%x" printed lower case, so the CRC's letter case in logs probably changes, and anything that reads the log back still needs a look. The header needs both declarations. Tests should pin down that appending keeps the existing text, negatives, 0, and the all-ones value.